The till can only ring up products by the single piece. A shop that sells, say, a six-pack or a carton at its own price and barcode has no way to put that pack in the cart. Cashiers should be able to add a pack as its own line, at the pack's price and under its label. The stock check has to take the pack's pieces into account.

Today a cart line in this header is a product at a quantity and a price. Cart::add(ProductRow) refuses only when stock is 0 or less or the product's line is already at MAX_QUANTITY. Because every line counts single pieces, there is nowhere to record that a line is a pack, how many pieces each pack holds, or what label it was sold under. A line's quantity also cannot be turned into the pieces it takes from stock.

I'll give CartLine an optional pack_id, a pack_pieces count defaulting to 1, and a pack_label. I'll also add pieces(), built on stock_pieces from the pack header. I'll add a second Cart::add overload that takes the pack. Reusing the plain add and scaling its quantity would merge packs into the line of loose pieces, and that line's price and approvals would then be wrong. So a pack always gets a line of its own, and the plain add has to skip lines that carry a pack_id. The pack add should refuse while stock is below the pack's pieces, the pack's version of refusing a piece at 0. The positional CartLine initialisers in the .cpp need the three new fields. Tests should pin down that piece and pack lines stay separate, that repeated pack adds increase one line, that the AtLimit cap holds, and that the out-of-stock boundary sits exactly at stock equal to the pack's pieces.